Several test sources, including the registry backup tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. As a result, running the formatter on these files produces unrelated whitespace churn, which clutters later reviews and any formatting check. The test files should match the formatter's output exactly, with no change to what any test does, so that formatting the tree is a no-op from now on.

In this registry backup test file, a few statements are wrapped in ways the formatter does not produce. The one-line body of `PutFile`, which opens an `std::ofstream` and calls `write` on it, runs past the column limit. The `WriteValue` call inside the loop over registry types, which builds its value name with `std::u16string(1, name++)`, is also too long as written. The `DecodeBackup` assertion with the nested `withKeys` initializer has the same problem. Going the other way, the `WriteString` assertion that writes the Cyrillic value under `ControlPanel\\Владелец` is split across two lines although it fits on one. This is probably because the formatter counts Cyrillic characters as one column each, while a byte count makes the line look longer.

The fix is to apply the formatter's own output rather than to reflow the code by eye. That way the next formatting run leaves the file untouched. Where no argument list fits after the macro name, the formatter breaks right after `ASSERT_EQ(` or `EXPECT_EQ(` and puts the whole call on its own indented line, with `ERROR_SUCCESS` on the next line. The `ofstream` temporary gets its `.write` moved to a continuation line. I won't argue with those choices or restructure the code, for example by adding locals to shorten the lines. That would change more than the layout and would no longer be a pure formatting pass.

The other test files need the same treatment. That includes the registry, purge queue, task frame and contact tests, where lines are joined or split the same way and a short `else` collapses onto one line. There is one case where the formatter's output is worse than the original: the table of operation cases, where a few long rows would be broken up and lose their one-row-per-case alignment. There I'd rather fence those rows with clang-format off and on markers than let them be reflowed. Aligned initializer tables, such as the contact name cases and date cases, just take whatever padding the formatter chooses.

Nothing here should change behaviour. Every token stays the same and only whitespace and the clang-format marker comments change, so the existing tests are the check: they should build and pass exactly as before. Beyond that, the useful check is that running the formatter over these files after the change produces no further edits. That is what keeps future reviews free of layout noise.